The list box only knows a single vertical list. Some forms need a multi-column list: items should run down one column as far as the height allows, then continue in the next column to the right, with a Columns setting, scrolling by whole columns, and left/right keys moving across columns. There is a second problem: a left press that picks an item does not reliably fire OnClick. When the list's presses begin drags, the release clicks nothing, so the choice is never reported. Picking an item with the mouse should click at once, just as the arrow keys already do.

Today TListBox lays its items out in one strip. HeightOf gives each row's height, asking OnMeasureItem for lbOwnerDrawVariable. ItemRect sums heights from FTopIndex, ItemAtPos walks down from FTopIndex, and Paint draws rows until y passes ClientHeight. SetItemIndex keeps the chosen item in view with inline code: it either moves FTopIndex up to the item, or adds heights and drops rows off the top until the item fits. MouseDown updates the selection and then hands off to TCustomControl::MouseDown. It leaves the click to the base class, which probably clicks on release. KeyDown handles Home and End plus the vertical moves, and returns early for any other key.

That reliance on release is where the click goes missing. With dmAutomatic, or with a manual drag started from the press, the release belongs to the drag and no click follows, so OnClick never sees the new ItemIndex. My plan is to call Click() right in MouseDown, but only when the press actually chose an item. A press below the items chooses nothing and should click nothing. I will also override ClicksOnMouseUp to return false so the release does not click a second time; I still need to check that the base class honours that. An OnClick handler may free the list. So I hold a TComponentRef to self and only pass on to the base MouseDown if the list is still alive.

For columns I add an FColumns field, clamped to zero or more, plus two helpers. RowsPerColumn is ClientHeight divided by HeightOf(0), never less than 1. ColumnWidth is ClientWidth divided by the column count. The grid needs uniform rows, so HeightOf skips OnMeasureItem while FColumns is nonzero. An item's place then depends only on index minus FTopIndex. That is why FTopIndex has to sit on a column boundary. Otherwise every column would shift by a few rows. So SetTopIndex rounds down to a multiple of the row count. I will move the keep-in-view logic out of SetItemIndex into a ScrollInView that handles both layouts. It does not make sense to bolt column arithmetic onto the pixel-summing loop. In column mode, scrolling back snaps FTopIndex to the start of the item's column, and scrolling forward advances a whole column at a time.

There are edge cases to get right. In ItemRect, an item before FTopIndex gives a negative offset. C++ division truncates toward zero, so I need explicit floor division, and such items get rectangles left of zero. ItemAtPos has to reject the strip left under the last full row, since row can reach rows there, and it must guard against a zero column width. Paint keeps its loop but takes each rectangle from ItemRect. It stops once a rectangle starts at or beyond ClientWidth, and sets h to zero so y never ends the walk. VK_LEFT and VK_RIGHT step by one column's worth of rows, clamped to 0..n-1. In a single-column list they still fall through untouched.

The header needs the Columns accessor, the private helpers, and comments describing both the layout and the press-time click. The pieces in other files for a Data Control Center suggest a designer dialog is the first user. I will not lean on that.

Tests should pin both behaviours. For clicks, run under dmManual and dmAutomatic: a press on the second row records exactly one click with ItemIndex 1. A press below the items adds none, and neither release adds any. For columns, use a 100 by 50 list with 20-pixel rows in two columns, giving two rows of 50-pixel-wide cells. Check the painted rectangles of the four visible items. Check hits in cells, in the leftover strip, and outside the list, and that item 4's rectangle lies past the right edge. Choosing item 5 should give TopIndex 2 and put item 1 at negative x. Choosing item 1 should return TopIndex to 0, and SetTopIndex(3) should round down to 2. Finally, the right key should move from item 0 to item 2, and the left key back to 0.